When the Quadrix has been set to a rate other than the one the panel has saved, kivo-cli cannot reach it, and nothing on the command line finds the rate it is really running at. I want a "find-rate" action. It tries the Quadrix's eight rates, fastest first, and stops at the first one answered in words rather than line noise. It comes up at that rate, saves it and prints it, and exits 1 if no rate answers. The help should also say plainly when baud and factory-reset fail: a refused rate, a rate the Quadrix does not report, or one the ini file cannot keep.

Today the usage text and the list of actions end at baud, factory-reset and frontpanel, and the error for a missing action names only those. The help says baud exits 1 only when the Quadrix is not found at the new rate, and factory-reset only when the panel never saw the restart. The serial code now has more outcomes than that. changeBaud can end as refused, notFollowed or rateNotSaved, each explained by the page. restoreFactoryDefaults returns a FactoryRestore value, and a refusal means nothing was changed. The help text has to describe these cases, or it misleads the user about when the command fails.

For find-rate I add the word to the actions array and to the "no action given" message. I keep the array's column alignment so it still reads as a table. The help explains the behaviour: try the eight rates fastest first with one "baud" query each, come up at the first one answered in words, save it and print it. One difference matters and must be in the help. Unlike the other serial actions, find-rate opens the port without a bring-up at the saved rate. A bring-up there would fail, since the saved rate is exactly what may be wrong. I also state that find-rate exits 1 when no rate is answered in words.

Parsing has to reject operands, and isSerialAction has to accept the new word; both belong to the serial code. Tests should pin down several things. The usage text mentions find-rate. checkAction with no action lists it. "find-rate extra" is refused as taking no operands. A run where only garbled replies come back exits 1. A run where a rate answers prints that rate and the port name.